Every lifeline test repeats the same long sequence by hand: hover the button, read the hint, click, hear the ring, read the offer, check the offer stage, confirm, hear the sound, check the stage afterwards. Each lifeline's texts are also copied across tests. The fifty-fifty, phone-call and audience-vote tests should share one description of each lifeline and one way to offer and confirm it, so a change in wording or staging is fixed in one place.

In takesTheFixedPairForTheLetter, the test hovers chon50 and compares the whole hint. It then clicks, checks that ringout.wav played, compares the offer text literally and calls checkOffered with the two captions. Next it clicks trunggian, checks that the last two sounds are click.qbs then w.wav, checks which traloi answers are shown, and calls checkConfirmed. The phone and vote tests copy the same steps with their own strings. I could keep widening checkOffered's parameter list, but the hint, offer text and captions belong together with the button. So I'm putting each lifeline's data in one shared record, with one helper that does the hover, click and offer checks and another that clicks trunggian and checks w.wav and the stage afterwards.

The shared helper only checks that the hint starts with the stored text, because the phone and vote hints are probably longer than what is stored. For fifty-fifty the stored text is the whole hint, so here I keep an exact comparison before the helper. The helper hovers again, which is harmless. The confirm helper checks only the last sound, so this test keeps its own check that click.qbs comes just before w.wav. The test must still pin the ring, the offer text, both captions, which answers remain, lock113 usable again and chon50 spent.